In the map lists, the highlighted entry and the entry the window treats as chosen can disagree. Only a completed click on one entry or an arrow-key move is treated as picking a map. If the user presses on one entry, drags to another and releases there, or clears the highlight with a modifier click, the highlight moves but nothing reacts, or the model still names an entry that is no longer highlighted. The chosen map should always be the highlighted one, whatever moved the highlight. Every change should count exactly once, and clicking the entry that is already chosen should still act.

Today the list reports a pick through two paths. itemClicked calls model_.Select and then onClick. currentRowChanged runs CurrentRowChanged, which updates the model from the current row but calls onClick only when keyboardMove_ is set, and keyPressEvent sets that flag around the base handler. So a mouse-driven change counts only if Qt emits itemClicked, which needs the press and the release on the same item. Dragging the pressed button onto another entry moves the highlight with no onClick. The model also follows the current row rather than the selection, so a highlight cleared while the current row stays put leaves the model naming a stale entry.

The real state I care about is the selection, so I will listen to itemSelectionChanged instead of currentRowChanged. SelectionChanged reads selectedItems(), compares the result with model_.SelectedIndex() from before, updates the model, and calls onClick when a non-empty selection lands on a different row. That covers keyboard, drag and click alike, so keyPressEvent and keyboardMove_ can go. An empty selection updates the model to nothing and stays silent.

That leaves clicking the entry that is already selected. The selection does not change, so itemClicked still has to fire onClick. But a click that selects a new entry would then fire twice: once from the selection change and once from itemClicked. To tell them apart I record the model's selection in mousePressEvent as selectedAtPress_, before the base handler can move it. itemClicked then acts only when the clicked row is the model's selection and was already selected at press time. It no longer calls model_.Select itself. The include switches from QKeyEvent to QMouseEvent.

One risk is ShowEntries. It calls setCurrentRow to restore the highlight after a re-read, and if that emits itemSelectionChanged it would look like a user pick. I need to confirm that the re-read blocks signals. Tests should cover several cases: a keyboard move fires exactly once, a click on a new entry fires exactly once, a click on the selected entry fires once, a drag from one entry to another fires for the entry it ends on, a cleared selection empties the model without firing, and a re-read fires nothing.